Every event-log line does extra work on the hot path. Each written line is escaped a second time just to keep a copy for the recent-lines view. Each line read back from the day's file at load is escaped again too. A caller that writes a run of port lines also makes the log read the clock once per line. Writing should cost less and let the caller supply one time for the whole run. The recent lines must still show exactly what the file holds, with control characters and direction marks escaped.

Today `writeNamed` reads `m_clock.now()`, builds the stamped line, appends it to `m_file`, and then calls `remember(TextCodec::escapeLogLine(line))`. `loadRecent` does the same for every line it reads from the day's file: `remember(TextCodec::escapeLogLine(QString::fromUtf8(line)))`. So the ring of recent lines always holds escaped text, but the escape is paid for every line, whether or not anyone ever asks for `recentLines`.

I want the ring to hold the raw line and `recentLines` to escape each entry as it copies it out. Viewing is rare and writing is frequent, so the cost moves to the rare side. This works because escaping an escaped line changes nothing. Lines loaded from the file are already escaped, and escaping them again on read leaves them as they are. Fresh lines come out escaped the same way the file writes them. The comment explaining why belongs in `recentLines` now.

For runs of lines, `writeNamed` becomes a thin wrapper over a new `writeNamedAt` that takes the time from the caller and runs the stamp, day-change reload and append logic. The wrapper checks `wants` before reading the clock, and the new entry point checks it again. That repeat is cheap and keeps direct callers correct. The header gets the declaration.

A test should pin down several cases for the same text: as a name, as a port line written through `writeNamedAt`, and as the message. The cases are plain text, CR/LF and ESC, NUL and DEL, U+0085 and U+2028/2029, bidi marks and BOM, and UTF-8 with a tab and a backslash. For each, the bytes in the file and the UTF-8 of `recentLines` must match exactly, and the system log must escape the same way.